Two tests in the detail dialog fixture carry an identical copy of the code that feeds a stored position into TDetailForm and shows it. That code copies how the order list hands a stored row to the dialog. As more tests want to "show what is stored", each new copy is another place to fix if that hand-off changes. Give the fixture a single shared way to do this, with test behaviour unchanged.

Right now ShippedTemplatesShowFieldsWithValuesInColumns and EveryOrderableKindShowsItsValuesUncut each do the same steps inline. They walk db.positions().orderItemLines(id) and split each line with OrderPosition::split. They pass key and value to form.AddDetailValue, then call form.show() and QApplication::processEvents(). The steps copy how the order list fills the dialog column by column. If that flow changes, for example another setup call before show, every copy has to be found and changed. DetailFormTest is an empty subclass of DatabaseFixture, so it is the natural home for a protected helper that takes the form and the row id. I'm keeping the form built in the test body, not in the helper. Each test constructs TDetailForm(services) itself and keeps it on the stack for its later assertions, so returning a form from a factory would add nothing. Including show and processEvents in the helper fits, because both callers need a laid-out, visible form before they read label texts or frame geometry.

This is only a refactor. The order of AddDetailValue calls must stay the same, and the event pump must run before the assertions. The existing expectations then cover it: label texts per parameter column, and the frame fitting the available screen geometry. No new test is needed; both tests should pass exactly as before. Other tests in the fixture that repeat this loop should probably switch over too.